The game's sound always plays at full level, and the player has no way to turn it down or mute it. Volume and mute controls are wanted, and they should change only what the player hears: the game's mixing and voice playback must carry on unchanged underneath.

Right now the SDL callback `pull` hands the device buffer straight to `mix`, passing the frame count as the byte length divided by channels times sample size. Whatever `mix` writes goes to the device as is. The keyboard handling elsewhere will now step a volume and toggle mute through the settings, so the output has to honour that level. I don't want to push the gain into the mixer itself. Voices and pools should advance exactly as they would at full level, so muting doesn't stall, skip or otherwise change game timing. The level belongs at the last point before the device.

So I'll count samples instead of frames, call `mix` with samples / kMixChannels, and then read `settings::output_gain()`. If it is at or above 1.0, I return early so full volume costs nothing. Otherwise I scale each int16 in place. A gain below 1 can't overflow the int16 range.

`output_gain` is called from the audio thread, so it probably needs to be a cheap, thread-safe read, and that's worth checking. A test should pin down three things: gain 1 leaves the buffer bit-identical, mute gives silence, and the mixer's state advances the same way whatever the gain.